The library-access paths in the engine are being moved onto one shared helper and a module context, and `ClearCash` goes through them too. The lock-ordering test for `ClearCash` must keep proving that the key cache is emptied while another thread holds the engine lock, without waiting for that library operation. It should not break if the cache lock's or engine lock's concrete mutex type changes.

Today `ClearCash` empties the cache under `KeyCacheLock` alone. It then takes `EngineLock()` itself and calls `GetCryptoAPI`. Elsewhere, key loading takes `KeyCacheLock` inside `EngineLock`, so the two locks must never be waited for in the opposite order. The test pins this down. It fills `KestrelUnit().KeyCache` under the cache lock and holds `EngineLock()` on the main thread. It runs `ClearCash` on a second thread and polls for up to 30 seconds until it can try-lock `KeyCacheLock` and finds the cache empty. The test names the lock types by hand: `std::mutex` for the cache lock and `std::recursive_mutex` for the engine lock. With `ClearCash` now reaching the library through `WithBinding` and `FContext.Kestrel.ClearKeyCache()`, those hard-coded types tie the test to details it does not care about.

So I let class template argument deduction pick the types for `unique_lock` and `lock_guard`. That keeps the test about ordering rather than mutex kinds. The same edit goes into the public-keys test's "engine lock was released" check. I also include the test support module-state header, as the neighbouring test does. That header probably gives tests a way to reach or reset the module's shared state; I still need to check that this test gets what it expects from it. Nothing else in the test changes. It should still show that the cache empties with its lock free while the engine lock is held, and that the `finished` flag is there to tell whether `ClearCash` has completed.